The command-line tool numbers factory programs from 0, while the front panel numbers them from 1. So "--program 13" on the command line gives the panel's program 14, and the `programs` listing does not match what users see. The tool should number programs as the panel does: `programs` lists each one under its panel number, and --program takes that number, accepting only 1 to the last. Separately, any state option that is given a well-formed host state holding another plug-in's chunk or random bytes should be refused with a clear message, a failing exit and no output file.

Right now --program is zero-based. The existing tests render with "--program 0", save states with "--program 1", and draw the panel from "--program 13" and "--program 5". The only out-of-range case they check is 99. The panel counts from 1, so every command-line number sits one below the program a user means. I want the user-facing number to be the panel's number and to subtract one internally at a single place. `programs`, render, save-state and panel should all go through that place so they cannot disagree.

For the bounds, 0 must now be rejected, and so must anything past numPrograms(), which the tests treat as 37. The message should state the range, "--program must be a whole number from 1 to 37", and exit 2 like the other argument mistakes. I'd build that text from numPrograms() rather than hard-code 37, so it follows the bank if it changes. Non-numeric input probably already reaches the same check, but I need to confirm it gives the same message. The `programs` listing should print each line as the number, two spaces, then the name. A test can then match line number-1 against programName(number - 1) and also save a state for that number. The saved chunk's "presetName" attribute should equal that name. I'll check 1, 14, 36 and 37 to cover both ends and something in the middle.

The second problem is state files. unwrapComponentState only checks the host wrapper. A file that wraps another plug-in's XML or plain noise passes that step, and the plug-in's own state restore probably ignores it quietly. The command then "succeeds" with default settings and writes output. The panel command doesn't load the bundle at all, so it can't rely on the plug-in to object. I'd rather have one check in the tool, used by load-state, render, save-state and panel before any work happens. The check unwraps the host state, requires the chunk to decode as XML via getXmlFromBinary, and requires the root element to be Orlune's. I still need to look up the exact tag the processor writes, rather than assume it. If anything fails, the tool exits 1 with "not a saved Orlune host state", the same class as the missing-bundle errors.

For edge cases, noise probably fails XML decoding outright. The OTHERSYNTH chunk decodes fine and is only caught by the tag check. I must also make sure validation comes before any output file is opened. Otherwise render or save-state could leave an empty or partial file behind, and the test asserts the output does not exist.

Other places need updating too. The usage or help text that describes --program should say it counts from 1. Any internal callers that pass a program index straight through from the parsed option need the offset applied once and only once. The existing tests shift their numbers by one, and the panel-drawing cases keep their expected sizes.

The new test should write both bad host states with wrapComponentState and writeBinaryFile. It then runs all four commands against each state. For every run it checks exit code 1, the message, and that the output file is absent, deleting the file before each run so one leftover can't mask another.